Several components read small configuration files with their own copies of the same open, check and read code, and the copies have drifted apart. The crash-report preferences reader takes a single read, so it can return a truncated file. Every bounded small-file read should behave the same way and read the whole file.

Today ReadPreferences opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, and accepts only a regular file no larger than kMaxPreferencesBytes. It then issues one read and keeps whatever that call returned. The installer's LocalizedStrings reader does the same single read, with no O_NOFOLLOW and with an off_t limit. The reporter's ReadBoundedFile does loop until the file is read, and it also returns whether the file passed its open, type and size checks. One shared helper in platform, Quor::Platform::ReadSmallRegularFile(path, limit, bytes), replaces all three, so each caller only passes its own limit. I am not patching the single-read copies in place, because that would leave three versions to drift again.

This caller ignores the helper's boolean and returns bytes. I still need to check that the helper leaves bytes empty when it rejects a file. I also need to check whether it keeps O_NOFOLLOW for the preferences path, and that kMaxPreferencesBytes converts cleanly to its size_t limit. The reporter header declaration and the other call sites move over together. Tests should cover a file exactly at the limit (read in full), one byte over (empty), a directory or FIFO (empty), and a read that arrives in short chunks.